On small or low-resolution screens, program windows can open larger than the screen, which leaves title bars, edges or buttons out of reach. Every window should open fully on the screen it appears on, so users can always see and use the whole window.

Program startup in ProgramMain sets up the application's display name, the program folder and the Chinese font face, then loads Qt's translations. Nothing at that point governs how big windows come up, so a dialog that sizes itself to fixed numbers, like a preview that resizes to 1024 by 760, can exceed a small screen's available area. Fixing each window one at a time would miss some. A single app-wide call made once at startup, next to forms::useChineseFace, covers every window, including ones written later. The preview still calls forms::fitOnScreen after its own resize, because its size is set in the constructor.

The new call goes into the screenfit header, which still needs a look to confirm how it hooks windows. Probably it shrinks windows to the screen's availableGeometry and moves them so they sit on the screen. Tests should check that the preview and the designer fit within their screen's available width and height.